The source files do not follow one layout. Some short functions sit on one line and others are spread out. Paired case labels share a line in one place, while trivial case bodies are split across three lines elsewhere. Conditions and calls wrap at different widths, and trailing comments are aligned in different ways. This makes reviews noisy: any touch of a file drags along unrelated whitespace churn. The font and printing code, and the headers and state structs beside it, should follow a single consistent format that a formatter reproduces exactly. Behaviour must not change at all.

The printing code mixes several layouts. The accessors `vgaprn_cell_width` and `vgaprn_cell_height`, the helper `rd16`, and the `get` and `unget` members of `ktf_in` are written as one-liners with the brace on the same line. Other functions in the same file use braces on their own lines. In `vgaprn_fnt_read`, the upper- and lower-case letters for each header field share a single line of case labels. In `vgaprn_ktf_read`, the `U` and `P` cases each spend three lines on a one-statement body, and the newline case spends two. The validity check on the font cell and the `ab_cluef` call that follows it wrap earlier than other long lines in the project. The trailing comment on `depth` in the `prn` struct is padded to line up with comments that no longer need it.

None of this is a bug. It is inconsistency, and it probably comes from edits made by hand or under different formatter settings. The fix is to settle on one set of rules and apply them everywhere, not to tidy this file alone. Function bodies always go on their own lines with the brace below the signature, including inline helpers. Each case label gets its own line, and a short case body stays on the label's line. An empty loop body is written `{}` on the loop line. Lines run to the wider limit before wrapping, and trailing comments are aligned only within runs of neighbouring lines.

The same rules reach beyond this file. The header's `extern` declarations get their comment alignment regrouped. The picture reader's state struct has its comment column tightened, and `write_picture`'s signature goes back onto one line. The shape header's `shape_pixels`, `vgashap_pixels` and `shape_plain` inlines are expanded. The debug console's `dbg_block` and `dbg_state` structs are realigned. I could hand-edit just the spots that look worst, but they would drift again. Running one formatter over everything is what keeps future diffs clean.

The edge cases are about meaning, not looks. The paired labels `'F'` and `'f'`, and their siblings, must still fall through to one shared assignment once they are split onto separate lines. The `default` branch of the `.ktf` reader must still call `in.skip_line()` and break. The skip loop in `skip_line` must keep its empty body, with the read and the test against EOF and newline still inside the condition. In `unget`, the guard against EOF must still cover the `ungetc` call, so I need to check that the expanded form keeps the `if`. The compound condition in `vgaprn_fnt_read` has to keep every clause and its order when it is joined: width, height, count, first, and the sum bound. Comments must stay attached to the same declarations.

Apart from the source files, the formatter settings themselves probably need updating so that later runs reproduce this layout. Any editor or CI hook that runs the formatter should probably be checked so it picks up the same settings.

For verification, the build should produce the same behaviour: font loading from the `.fnt` and `.ktf` files, and cell sizes reported to callers, should be unaffected. The useful check is that running the formatter again over the formatted tree yields no further changes, which confirms the rules are stable. A quick look for whitespace-only differences across the touched files would confirm that no token changed.